The developer tools (the mdk command, the bench engine, make_samples) reach into the library's internal headers for file verification, file building and sample data. That couples them to engine internals. They should get these through one developer-tools interface, and existing indexed-verify callers should keep working.

Today this header declares its own IndexedVerifyReport, which holds a vector of problem sentences and has ok(). It also declares verifyIndexedFile(path), which checks whether the file opens and holds its header, the magic, a record length above 0, a record count against a nonzero maximum, and an exact length of 512 + count × record length. The mdk verify command calls it directly, next to the keyed verifier. Other tools also include internal builder and sample-data headers. The devtools header now owns the indexed check, so keeping a second declaration here would give two definitions to keep in agreement.

I could delete this header outright. Instead I keep it as a thin alias, with using declarations for devtools::IndexedVerifyReport and devtools::verifyIndexedFile, so engine-side code that still names mdnio::indexed keeps compiling. The comment about why only the exact length fits stays. Callers in mdk switch to the devtools names. A test should confirm that both spellings name the same type and function, and that the short, long and exact-length cases report as before.